In the Qt backend, a filtered text box behaves differently from the Windows one. On Windows its key filter sees paste, cut and undo as the control characters 22, 24 and 26, and it can allow or refuse them. On Qt those shortcuts never reach the filter, so a filter cannot vet a paste.

A second problem: when the focused control is disabled, Qt hands the focus to the next widget, and keys meant for the disabled control reach a neighbour instead.

Both backends should behave the same way in these two cases.

Today KeyEdit::keyPressEvent asks TypedChar for the character a key types. That is Backspace as kBackspace, a printable character as itself, and 0 for anything else. For Backspace it checks the Control, Alt and Meta modifiers and returns 0 if any is held. The rest of TypedChar is not part of this edit, so I still need to confirm how it treats a Ctrl+letter press. Either way it never reports a paste, cut or undo shortcut as a character of its own. When the edit acts on the filter's choice itself, it only knows how to backspace or insert a character of code 32 or above. The filter therefore has no say over the editing shortcuts, while the Windows edit reports them as control characters that its filter must pass.

The fix is for TypedChar to recognise the shortcuts with QKeyEvent::matches against QKeySequence::Paste, Cut and Undo, before looking at modifiers. It returns 22, 24 or 26 for them, named kCtrlV, kCtrlX and kCtrlZ. Using matches rather than testing for Ctrl plus a letter means the desktop's own bindings count, such as Shift+Insert for paste. The filter still sees the Windows characters, so filter code stays the same on both platforms.

The dispatch after filtering moves into one function, Act, which switches on the character:
- 0 does nothing.
- Backspace, paste, cut and undo call the matching QLineEdit slots.
- Anything else is inserted only if it is 32 or above.

A filter can now turn a paste into 0 to refuse it. It can even choose a different character, and Act will perform that instead. Putting the dispatch in one place also lets the input-method path use the same handling, which I need to check against its loop.

For focus, the base class probably needs to own SetEnabled and intervene around disabling, so the Qt widget setter becomes NativeSetEnabled in QtControl and QtTimer. The application gains ParkFocus, which gives focus to the widget's top-level window. It also gains FocusParked, which reports true when the window's focusWidget is null or is the window itself. In the window a key does nothing, which is the point. Controls without a widget make FocusParked return false and ParkFocus do nothing. I should check that the base logic is sound when a timer, which has no widget, is disabled. I should also check when it restores focus on re-enabling and how it uses FocusParked.

Tests should pin down several things:
- Ctrl+V, Ctrl+X and Ctrl+Z reach the filter as 22, 24 and 26.
- A filter that returns 0 blocks the paste, and letting it through pastes the clipboard text.
- Undo reverts typed text.
- Backspace with a modifier still gives 0.
- After disabling the focused edit, no other control has focus, FocusParked is true, and a key press changes no neighbour.